When the make-up gain or mix knob on the Pressala compressor is moved during playback, the output jumps to the new level at the start of the next audio block. A sweep or automation of these controls then comes out as a run of small steps, and these can click or zipper. This is most audible on sustained material and with larger block sizes. Moving these controls should instead change the sound smoothly, with no audible discontinuity. A freshly prepared plugin should not glide in from a stale value left over from before.

Right now processBlock reads makeupDb and mix once per block. It converts the make-up to a linear makeupGain and computes dry as 1 minus mix, and every sample in the block uses those constants. The per-sample gain is the minimum of makeupGain times gainFromDb(gainDb) and maxGain. The output is then mixed between wet and dry, or between the high-passed detector signal and dry when listen is on. So any change to either control lands as a step at a block boundary, and that step is the zipper noise.

I'll glide both values across the block with the shared kelvora::BlockRamp, which the other modules in the suite are adopting too. I'll hold one BlockRamp for make-up and one for mix as members. After the coefficients are computed, each block sets the new targets over numSamples, and inside the loop I'll read makeupRamp.at(i) and mixRamp.at(i). Dry is then worked out per sample from the ramped wet value, so wet and dry stay complementary throughout the glide. I could use juce::SmoothedValue instead, but that would be a different smoother and time scale from the rest of the suite. Ramping across exactly one block keeps the added latency of a control change at zero beyond the block itself. I ramp the make-up in the linear domain, after gainFromDb, so the maxGain clamp still applies to the ramped product. The listen path uses the ramped mix as well.

prepareToPlay must reset both ramps alongside the envelope and filter state, so playback after a reprepare does not glide from old values. A test should hold the parameters steady and check the output matches the old constant behaviour. It should then change makeup or mix between two blocks and check that consecutive output samples move gradually, reaching the target by the end of the block, with no step at sample 0. It should also check that a reset ramp does not glide in from a stale value.